Every sine in the block path evaluates the full degree-21 polynomial, although output at 8 or 16 bits per sample needs nowhere near that accuracy. Samples that narrow are paying for precision they then throw away. I want a cheaper sine variant for those depths, with a stated error bound that the writer's exactness check can rely on, so a sample is still marked doubtful whenever the extra error could change it. The accuracy sweep should measure the new variant against its bound, just as it does the existing ones.

Today `sine<Wide>` reduces x to r with |r| about pi/2 and always runs a Horner chain from kS21 down through kS3. Only the reduction differs between the wide and narrow versions. The comment above the coefficients claims a truncation error below 2^-59 on [-pi/2, pi/2]. The header now derives the bounds for each degree, so that comment should just say each coefficient is the nearest double and point to the header.

I plan to add a second template flag, `Short`, defaulting to false, so every existing instantiation compiles to exactly what it does now. When it is set, p starts at kS13 and skips the four highest terms. The rest of the chain, from kS11 down, is shared. A runtime flag inside the vectorised loop would cost a branch per element. Copying the whole function would duplicate the reduction code. The new entry point follows the pattern of `fast_sine_narrow`: the same clone attribute, the cheap narrow reduction, and `sine<false, true>`. Its reach is therefore kNarrowSineLimit.

Truncation at degree 13 leaves roughly 6.03e6 units of 2^-53, about 2^-30.5. That is harmless at 8 or 16 bits. However, it makes the writer's allowed margin large enough that the check needs the new `allowed >= 0.5` guard, and it needs separate carrier and modulator bounds rather than one shared constant. The synthesis code probably still needs a look to pick this variant only for short samples. The sweep must run the new function on the same arguments and fail if the worst measured error exceeds its bound. The existing degree-21 results must stay under the revised 4.3.